The terminal's printing state (colours and attributes written along with each character) has no single named value in the cell header. Code that prints has to carry the foreground, background and attribute bits separately. I want one comparable value that printing can use. I also want the cell's comment to say where a combined cell's text comes from.

Today the cell header defines Color, the Attr bits (masked by kAttrMask) and Cell. Cell keeps the code point or cluster index in its low bits and the attributes above kFlagShift. Nothing groups the parts that printing writes besides the character. The new printing code reads pen_.fg, pen_.bg and pen_.attrs, and it shifts the attributes by Cell::kFlagShift. So I am adding a small Pen struct next to Cell. It holds two Colors and a uint32_t attrs that defaults to 0, plus a defaulted operator==. That lets the terminal compare a saved pen with the current one directly.

I am keeping Pen a plain aggregate rather than adding packing logic, because the fast paths build Cells from its fields themselves. Colors are left at their own defaults. The comment on Cell::ch() should now name Terminal::base_char() alongside Terminal::cluster(), since clusters probably move to their own table. The Terminal code that used separate pen fields still needs updating. A test should check that a default Pen compares equal to another default Pen and that changing attrs breaks equality.